The parameter groups panel gives no sign when the file holding the saved groups is damaged or cannot be written. Saving still reports success even if nothing reached disk. The user should be warned once per kind of trouble, so that they know their groups may be lost.

Today the panel's header says only that it binds to the services and follows the Black Ground toggle. OnSave always ends with IDS_GROUP_SAVED, whatever became of the file. The manager probably already collects notices about the groups file, and VlxCameraTakeGroupFileNotices hands them over, but the panel never asks for them. I'll add TellGroupFileNotices. It takes the notices, shows one warning for each kind (unreadable, not saved) with the file's path, and returns true when a save failed. OnSave then shows IDS_GROUP_SAVED only when no failed-save warning was shown. OnDelete also calls it.

A notice from reading the file can turn up during RefillGroups, which may run while the frame is still being built. A modal box there would be wrong, so RefillGroups queues the call through TellGroupFileNoticesLater instead of calling it directly. A test should check three things: a damaged file gives exactly one warning after the refill, a failed save replaces the success message, and repeated notices of the same kind are shown once.